Typing in one text box of the main window keeps the other box as the translation, but each keystroke probably re-translates and rewrites the whole text, so large texts make typing sluggish. The work should follow the size of the edit: only the part of the text that the keystroke touched should be translated again, and only the matching part of the other box should change. The result must match translating the whole text, including a byte order mark or line break at a part's edge, and undo behaviour must stay as it is for program-written panes.

Today the pane helpers work on whole texts. `PaneWriter::write` takes the program's full UTF-8 text, compares it with what it last wrote, and changes only the differing range via `changedRange` and `editRange`. `editRange` always works from the document's start and takes a whole `QString`. `platformFromProgramText` always starts with the decoder that drops a leading byte order mark. The main window holds one writer per pane. That is fine for a whole text but not for a slice. I plan to move the pairing of the two panes into a separate link object, which needs finer tools from this header.

I am adding `paneRange` to read units [from, to) of a document in platform form, with each line break counted as one unit, so the link can take just the edited stretch. I am adding `replacePaneRange` to turn a known `before` at `position` into `after` with one edit. For that, `editRange` gains a position offset and takes a `QStringView`. `platformFromProgramText` gets a `textStart` flag: a slice that follows other text must keep a leading U+FEFF, because only the true start of a text drops it. `PaneWriter` gains `writeLines` for text that is already converted, and `forget` becomes public. When the link edits a pane by range behind the writer's back, the remembered text is stale and must be dropped.

Tests should check several things. `replacePaneRange` should fire exactly one `contentsChange` and none when the two texts are equal. It should edit at the right offset and leave the undo history cleared. `paneRange` should return "\n" for breaks. With `textStart` false, a leading mark should be kept.